When I jump to a far difference in a long comparison that is still being filled, the window freezes until every item up to the target has been made. It should keep repainting and running its timers on the way there, so the application does not look hung on large lists.

Today rightChild, linkedLeft and linkedRight loop on advance(parent) until the wanted item exists. Each call makes one slice of m_sliceSize items, but nothing returns to the event loop between slices. A navigation target deep in a long fill therefore blocks the window until the whole stretch is built. I don't want to turn these lookups asynchronous, because callers expect an item back right away. Instead I am adding advanceRepainting, which wraps advance and counts slices in m_forcedSlices. Every fourth slice it resets the count and calls processEvents with ExcludeUserInputEvents. That lets paint events and timers run while the user's clicks and keys wait, so the user cannot start a second navigation in the middle of this one. Four slices is about a tenth of a second.

One edge case matters. The slice timer may run during those events and finish the fill. That is fine, because the next advance simply returns false and each loop checks again for its item. The counter is per view and is never reset when a fill ends, which does no harm. A test should set the slice size to 1 on a 400-row pair and run a zero-interval timer. It then calls previous() and checks that the highlight lands on the changed row, that the timer fired at least once, and that the fill still finishes with 401 children.